The test for the shipped example policy only confirms that `policy check` accepts it and names it as the source. I want it to prove that the example parses to exactly the defaults, so that any drift between the documented example and real behaviour, or a parser change that misreads it, fails the test.

Today ExampleFileIsAccepted runs the binary directly through RunProcess with `policy check --policy` pointing at docs/policy.example.toml. It checks for a zero status and empty stderr, then only searches stdout for the "source" line. Any other value the example sets could be misread and the test would still pass. That matters now because the reader is gaining a pre-scan that refuses key paths nested more than 128 levels deep, and the real example is the most realistic input it will see. I want the example's whole interpretation pinned, not just the fact that it was accepted.

The example spells out the defaults. So the expected output is the default listing, kDefaultLines, with its first line replaced by "source" followed by the example path, and then "paused              false". I'll call it through the Check helper, probably the one the other PolicyCheck tests use, with an empty first argument, and compare stdout with EXPECT_EQ instead of find. The source substitution relies on kDefaultLines starting with the source line; I need to confirm that, and confirm why "paused" has to be appended.